When the UV export splits a VyX file into per-tile files and cannot get memory for a tile's output buffer, it reports the same code as "tile file k could not be created". A caller cannot tell a full or unwritable disk from running out of memory. Out-of-memory should come back as the library-wide no-memory result that the other exporters already return, and a real create or write failure should still name the tile that failed. The two UV entry points should also be declared not to throw, like the other exported functions.

Today `writeTileFile` returns a bool. `textops::openOut` fails in two ways: the file will not open, or the writer buffer cannot be allocated. Both collapse into `false`. `GetUVsFromVyX` then turns `false` into `vyx::kResultTileFileBase + float(k + 1)`. A failed `closeOut` ends up in the same place, which is correct. Some other exporters tell the two open failures apart by checking `out.buffer` after the call. This file never did, so a memory failure here looks like a file failure for tile k.

`openOut` is moving to an `OutStatus` result with `Ok`, `OpenFailed` and `NoMemory`, and the other callers are being switched to a switch on it. I could keep the bool and check `out.buffer` at the call site. That would keep the fragile convention the rest of the code is dropping, and `writeTileFile` owns the writer anyway. Instead I'll have it return a float result and pass in the tile-specific failure code as `failed`. It returns 0 on success, `failed` for `OpenFailed` or a bad close, and `fennick::kResultNoMemory` for `NoMemory`. The loop returns the first nonzero result. The tile code has to be built by the caller because only the loop knows `k`.

Using 0.0f as the success sentinel only works if `kResultTileFileBase + k + 1` can never be 0 and the no-memory constant is nonzero. I still need to look at those constants. The tile name goes into `UVTileStr` only after the open succeeds, and that stays as it is. A failed close still leaves a partial file behind and reports it under the tile's code. The includes change from ExportArgs.h and ExportGuard.h to Common.h and FennickDLL.h. I'm assuming those now provide `fennick::guarded` and the shared result codes, and I need to confirm it. I'll also mark `GetUVTile` and `GetUVsFromVyX` `noexcept`. That is only honest if `guarded` catches everything, so that needs a check too.

A test should pin down three cases. A forced buffer-allocation failure in `openOut` must make `GetUVsFromVyX` return `fennick::kResultNoMemory`. An unwritable path for tile k must return `kResultTileFileBase + k + 1`, and so must a failing close. A normal split must still return the number of tiles written.